The time-resolved reader needs two behaviours guaranteed. When the sync window starts past the last slot of the period, no slots are left and the board sends blocks holding only their status words; the read should end cleanly with no scans and still report that status. And when a scan is stopped from another thread while the reader is waiting on a silent board, the wait should end promptly with the stop code, without restarting the scan. A normal scan should also leave the sync bits clear.

The reader waits on the board for data and takes its window from sync_f_smpl_d and sync_smpl_div. Two cases have no test. In the first, the window opens past the end of the period, so every block is empty apart from its status word. The risk is that the reader loops waiting for slots that never come, or counts scans anyway. In the second, run_en is cleared by another thread while the board is stalled. If the wait loop checks for new data but not run_en, it never returns. I want return code 1, nScans of 0 and status 6 in the first case, and code -7 with no blocks written in the second, because a stop must not lead to a restart.

The stall test is the harder one. I let the reader reach a few reads before clearing run_en, so the stop lands during the wait and not before it starts. A reader that never sees the stop must not hang the suite. So I allow a large bounded number of further reads, after which the board fails them and the read ends with a different code, which the assertion catches. Then I unstall and join. This needs a stall switch and a read counter in the fixture, and I still need to check whether it has them. Whether run_en is safe to write across threads also needs a look.

Separately, the scan-start test should check that a normal scan leaves the sync edge and sync mode bits clear in the run block, so sync settings cannot leak into plain scans.